The launch command setting cannot express a real Wine setup. A command such as env WINEPREFIX='/srv/igi 2' WINEDEBUG=-all wine, with quotes or spaces in a word, should work, and a malformed one should be reported instead of started. A missing program should be named clearly, even behind env. An empty setting should mean plain wine. The server's and Wine's output should be kept in a bounded log in the logs folder. A server that takes a while to answer rcon after launch should not fail its password check at the first try.

Today serverLaunchCommand returns a bare argument vector: a Windows program (first bytes "MZ") goes through the launch command, and any other file runs directly. The vector has no way to say that the command text is broken. launchAndWatch does the launch, the password check and the start of the watch in one go. The loop test shows a single 10000 ms sleep after the launch, so a server that is still starting when that check runs is probably treated as failing.

For the command text I want a small POSIX-style word splitter, splitCommandLine, and nothing more. Blanks part words. Single quotes keep everything up to the next single quote. Double quotes keep everything except a backslash before $ ` " \ or a line break. A backslash outside quotes keeps the next character, and a backslash followed by a line break vanishes. I deliberately expand nothing: no variables, tildes, globs or command substitution. Running the text through a real shell would bring all of that in, and it would hide which program actually runs. The splitter returns a SplitCommand holding the words, or a problem (an unclosed quote, a trailing backslash) with the words left empty. serverLaunchCommand returns the same type and falls back to "wine" when the setting has no word. Edge cases that need care: "" and '' each make an empty word, the 'it'\''s' idiom works, and adjacent quoted and bare parts join into one word.

To report a missing program I need to know which program really runs. Often that is the word after env, so launchedProgram looks past assignments, -i, -u NAME, -0, -v and "--". A PATH= assignment changes the search path handed to locate. After any other env option I cannot tell what runs, so I name env itself. shellQuote turns the words back into something readable for the log. Output goes through launchLogged to kOutputLog. The log is capped at 1 MiB, and the older part is kept with ".1" appended.

The rcon check becomes checkNewServer. An accepted password starts the watch. Silence arms a new RconCheck timer, which fires every second up to kRconRetries (30) times. Engine::timers() has to include that timer so it is driven like the rest. The server window should be minimised only once per server, which the windowMinimised_ flag tracks. The tests should pin down the split table and its problem messages, the paths passed to locate, including a PATH override, the output log passed to the launcher, and a slowly starting simulated server that is still picked up by the watch.